Exporting a backup builds the whole backup text in memory before anything else happens. Only after that does it ask where to save, and then it writes the file in a second busy step labelled "Saving the backup…". With a large library this holds several megabytes at once. It also makes the user wait through the export before the save panel even appears. Changes the user makes while the panel is open are left out of the backup. The export should ask for the place first and then make the backup, writing it to the file as it goes. The old file should be replaced only when the write succeeds, and the progress should show one step instead of two.

Today `DataTransfer::exportBackup` takes the time, then runs a busy step "Exporting the backup…". In that step it either encodes the saved library on the worker from a copy of its file, through `encodeSavedBackup`, or copies the records here with `makeBackup` and encodes them on the worker. Either way a `QByteArray` ends up holding the whole backup. Only then does it call `askPath`. If the user cancels, the bytes are let go on the worker. If not, a second busy step, "Saving the backup…", writes them through `JSONFileDocument`. So the whole file sits in memory, the panel waits on the encoding, and the snapshot is taken before the user has even picked a place.

I want to reverse the order and stream. The first step is to ask the path, and an empty path returns nothing before any work starts. The saved-store branch then writes straight to the path on the worker. The other branch makes the backup here and hands it to the worker, which encodes it into the file through a write callback, so no full text is ever built. After either branch the worker gives the freed memory back. The two busy labels collapse into one.

I considered keeping the bytes and only moving the prompt earlier. That would fix the ordering but not the memory use, and the encoder can already emit piece by piece, so streaming costs little.

Edge cases:
- If the copy beside the library cannot be made, a `StoreError` still falls back to the in-memory records.
- A write that fails half-way, for example on a full disk, has to leave the old file intact with no stray temporary beside it. The encoder tests probably pin that with a size limit.
- The catches need reordering so that `BackupFileError` messages still reach the user, ahead of the generic "The backup couldn't be made" wording.
- A fetch failure now happens after the panel has shown. The test that checks this should expect exactly one panel instead of none, and still expect no file and the same alert text.

For the tests in this file, `exportOfALibraryFile` should prove several things:
- The panel is shown first.
- Nothing is written while it is open; a pre-existing "old" file is still there at that moment.
- A rename made while the panel shows, saved or left unsaved depending on the row, ends up in the backup as "Acme Renamed".
- The file's bytes equal `encodeBackup(makeBackup(...))` for the library at the same `exportedAt`, which pins the streamed output to the in-memory encoder byte for byte and shows the old file was replaced.
- The context's `hasChanges` state is whatever the row set up.
- No hidden `.Pellwick-copy*` file is left in the folder.

The progress test's "export" row now lists just "Exporting the backup…".